The cell-replacement test that picks the cheapest spare hand-builds the group layout twice. It checks the unused cell list only through counts: the spare and the failed cell are absent, and the size dropped by one. A wrong id appearing in the unused list or a reordering would slip through. The test should compare the full resulting pack, groups and unused cells alike, against an exact expectation.

Right now the test copies each group's cellIds from the original pack, puts the spareId at the failed cell's place, and compares that with the same copy taken from replaced.pack. It then checks unusedIds through a tuple of counts: zero copies of spareId, zero of failed, and a size one less than before. The counts show what is missing but not what is present. If the code swapped some other id into the unused list, or shuffled it, the test would still pass.

I'll build one picture of the pack with a Layout helper. It returns the groups' cell ids and then the unused ids as the last row, and I'll use it for both the original and the replaced pack. The expectation becomes the original layout with the spare written into the failed slot and removed from the last row. One equality then covers everything. The failed cell needs no separate check, because it sits in a group rather than among the unused cells, so the exact comparison already rules it out. This does tighten the test, since it now also requires replacement to keep the remaining unused ids in their original order. I need to confirm the replacement code does that, and that Layout really puts unusedIds last.